The monkey test's end-of-run summary reports actions and their counts but says nothing about how much memory the run needed at its peak, so memory growth across seeds goes unnoticed unless the limit check trips. Random resizes also use one band for both width and height and can reach 2399 pixels, beyond any realistic screen. Resizes should stay within a 1920 x 1200 screen.

Today `Monkey::resize` picks one of three bands from a single table and draws width and height from the same band. The draw is `band[0] + r() % (band[1] - band[0])`, so the top of each band is never reached, and the largest band, 900 to 2400, yields windows wider and taller than a 1920 x 1200 screen. I will give each band its own width and height ranges, topping out at 1920 and 1200, and add one to the modulus so both ends are inclusive. The tiny band keeps 1 to 40 in both directions, which still probes degenerate layouts. All three calls to `r()` stay, so the sequence still depends only on the seed, though a seed can now produce different sizes than before.

For the summary, `memoryWithinLimit` already scans /proc/self/status for VmRSS. Rather than copy that loop, I will pull it into a helper that returns a given "Vm…:" field in kB, or 0 if the file or the line is missing. `memoryWithinLimit` and a new peak reader for VmHWM can both use it. `finish` then prints the peak in MB after the pass line. A check should confirm that the resize log stays within 1920x1200 and that the peak memory line appears.